The current paper (which questions it holds, its page mode, its answer key and whether it is on screen) lives in separate global variables. Callers fill in the question list, set the mode and only then build the page, and any code can change any of these at any time. That makes it easy to leave the paper half-updated, and hard to tell what a given page was built from. I want the shown paper to be one coherent record, read and changed only as a whole. The main window tests should check the same behaviour through that record.

Today the main window tests read three loose globals. PaperShown says whether a question page is up, PageMode says what kind of page it is (1 for a catalogue node, 2 for the mock exam, 5 for a stored test from review), and ShiTiList is the answer key built alongside the page. Elsewhere the same pattern holds: a caller runs SetPaper(numbers), assigns PageMode, then calls BuildQuestionPage(title). The build depends on globals that were set just before it by hand. Nothing ties the numbers, mode and title together, and a dialog that wants to prepare a paper has to write into the shared state before the user has even accepted.

The need is to gather all of this into one paper record. It holds the request (mode, title, question numbers) and what the build produces (answer key, shown flag). BuildQuestionPage then takes a PaperRequest carrying everything it needs, and readers go through CurrentPaper(). A dialog such as the mock exam or review dialog can then hold its own paper and hand it over only when it builds. The new expectations around dialog.Paper() point that way: a failed check leaves PaperNumbers() at its old value and the dialog's own XiaoTiList empty.

I could have kept the globals and only wrapped the setters. That would leave the fragile three-step sequence in place and would not stop a half-built state. Putting the request in one value and building from it removes the ordering problem outright. Making the fields read-only through CurrentPaper() means writes have to go through named setters. The tests only need two: SetPaperShown and SetPageMode, for the places that deliberately fake a state before acting.

For this file the work is mechanical, but some details matter. The mode is probably a typed enum now, so comparisons against 1 and 2 need an explicit int conversion. The preselection test resets the shown flag before re-running ActShiTiKuExecute, and that becomes a SetPaperShown(false) call. The file needs the header that declares CurrentPaper. Other test files change the same way: the question page test's build helper, the filter command's show helper (which keeps the current mode by reading it back from the request), and the review command test. The review test now checks the mode on the dialog's own paper after the user picks a row, and no longer checks it on entry.

Edge cases worth keeping covered are those where no paper is shown. A catalogue with only the top node and one subject selects the first node and leaves about:blank with PaperShown still false. The tip tiles show articles and must leave PaperShown false. Tile 0 brings the bank back and sets it true again. The mock exam tile, when cancelled, must leave the mode at 1 and the old title. When accepted, the mode becomes 2 with the "模拟考场" title. Those checks pin down that a dialog which does not complete does not touch the current paper.

The tests should go on asserting what they did before, now through the record. Startup shows the third node with four questions numbered 1 to 4 in the key. The "1.1 小节" node has an empty key and one textarea. "第2章 进阶" has a key holding only question 7. With the behaviour unchanged, any failure after the move points at the refactor rather than at the tests.